The file helpers each report failure their own way. Reading returns a struct with an `ok` flag and a `text` field. Writing returns an optional error string. The secret-store outcome has yet another shape. Every caller has to remember which convention applies. I want reads, writes and secret lookups to share one result shape, with the same success check and the same error field, so command handlers can treat them uniformly.

Today `readFile` takes a `TextFileRead` from `readTextFile`, checks `read.ok`, and moves out `read.text` or `read.error`. `writeFile` gets back an optional string from `writeTextFile`, where a present value means failure, and it dereferences that value into `CommandResult::failure`. `answerSecret` reads a plain `ok` member on `SecretOutcome`. The text-file module is moving into the `vellit::files` namespace. It is dropping GLib and building its helpers on a `Result<T>` with `success`/`failure` constructors. So these handlers need to adopt that shape: call `files::readTextFile` and `files::writeTextFile`, test `ok()`, and take `value` or `error`. For writes, `Result<>` replaces the inverted optional, so the write check reads the same way as the read check. I can move the error out because the result is a local. `SecretOutcome` probably becomes the same template too, so I switch it to `ok()` and keep `outcome.value` as an optional string.

A test should check that reading an existing file returns its contents and that a missing path returns the OS error text. It should check that a successful write answers null and that a write to an unwritable location returns an error message. A secret lookup that fails should still surface its error. Any other callers of the old helpers need a look.